Any code holding a document or one of its section tables can change rows directly today: setting row values, removing or appending rows, re-sorting, or running the comment-out, un-comment, remove and duplicate line commands. Those edits skip the edit history, so they cannot be undone and may not be tracked as modifications. The low-level editing entry points should be callable only by code that is meant to edit below the history, mainly the history itself. Tests that deliberately make raw edits, such as the one checking that the open editor follows its row through random changes, must keep working.

This test builds a table of object lines, opens one row in an editor and checks that the editor stays on the marked row. It changes the table in several direct ways. markOpened calls table.setRowValues(row, values). The sorting case calls s.document.setSorted(sorted) and duplicateRows(s.document, ...). The random loop runs setSorted, duplicateRows, removeRows, setRowValues, commentOut and unComment, and the end step may call table.removeRow(at). Every one of these reaches the table's mutators without going through EditHistory.

The mutators and the free line commands are about to take an edit key as their first argument. Only holders of the key can call them, so ordinary callers have to go through the history. This file will stop compiling until each call site passes a key. The other test sources that edit tables directly need the same treatment.

I could route these edits through EditHistory, as the history test is doing with member-function pointers such as &EditHistory::commentOut. That does not fit here. The purpose of this test is to hit the editor's row-following with arbitrary raw table changes, including setRowValues and removeRow on a single row, and undo steps would only add noise. So I will pass the shared test key, testKey, at each call and leave the random sequence unchanged. The file probably needs the test key header included as well, the same as the other tests. Some of the longer calls will need wrapping once the extra argument is in.

Several calls keep their current form. Reads such as table.isSorted(), table.rows() and rowCount() take no key. s.addRow and s.open belong to the test harness, and whether they reach a keyed mutator inside still needs a look. s.document.replaceContent(DocumentContent()) in the end step also has no key in the new code. I should confirm it is still meant to be public, probably because it replaces the whole document rather than editing rows.

Behaviour must stay identical, because the key only gates access. For the same seeds, the random test should run the same operation sequence and produce the same rows before and after. In the sorted case, duplicateRows on every row except the opened one should still return a true result, and editorRow(s) should still equal markedRow(table). If any of these moves, the added parameter has changed a semantic somewhere, and I should look at that rather than adjust the test.